The end-to-end test harness for the running program can only tell whether the program is still alive. It cannot say how the program ended. A process that saves its snapshots and then crashes on the way out looks the same to the tests as one that exits cleanly. Tests need to send the program a signal such as SIGTERM or SIGHUP, then wait for it to end and check its exit code, so that a crash on shutdown is caught.

Today IsRunning checks kill(pid, 0) and then calls waitpid with WNOHANG and a null status pointer. The first time it notices the child's end, it reaps the child and throws the exit status away. After that the pid can no longer be waited on, so nothing can learn whether the process exited 0 or died of a signal. The destructor also calls bed.Kill on a pid that may already be reaped. My fix is to keep a mutable status that starts at -1. IsRunning fills it in when waitpid reaps the child: the exit code, or 128 plus the terminating signal. Once status is known, IsRunning, the destructor and the new Signal method all leave the pid alone.

ExitStatus needs to block until the process ends. Polling IsRunning through bed.WaitUntil would work, but one test kills the X server, and WaitUntil probably relies on the server. So I open a pidfd and poll it with the timeout. If pidfd_open fails I fall back to WaitUntil. Afterwards I call IsRunning once to reap and record the status, and ExitStatus returns -1 if the process is still running. CloseAndConfirm should then assert an exit status of 0. A new test should send SIGTERM and SIGHUP, and also take away the X server, checking each time for a clean exit and one stored snapshot.